Rounding a value far outside the 64-bit range, or a NaN, currently hits an undefined double-to-integer conversion. This can happen with an absurd entry in a configuration file. The result should be well defined: out-of-range values should clamp to the nearer end of the qint64 range, and NaN should give zero.

Today roundHalfUp adds 0.5 to non-negative inputs and casts to qint64. For negative inputs it first casts t - 1.0 to an integer. Both casts are undefined once the double leaves the 64-bit range, and also for NaN. So an entry like 1e300 gives garbage or worse. I will guard before those casts. NaN returns 0. When t + 0.5 reaches 2^63, the result is the qint64 maximum. When t - 1.0 drops below -2^63, the result is the minimum. I test the exact expressions that are about to be cast, so the guards line up with the real conversions. That is better than comparing t against the limits by hand. The near-boundary doubles stay correct this way.

The same fault exists in the dialog width rules. systemOutputWidth casts ceil(sfdr/6) to int with no check. That needs a shared finite-and-in-range helper there, plus its own test row. For the rounding tests, I will add rows for 1e300, -1e300 and qQNaN(), with the expected max, min and 0.